Preparing a mailing still builds every message in memory before the first one is sent, so a large run holds all of them at once. Preparation should only check the messages, with each one composed when a connection takes it, and the preparation benchmark should measure that path.

Today the benchmark's Prepare calls PrepareAllMails, which fills st.outgoing with every composed MailNode. It takes PeakRssKb right after, then walks st.outgoing. For each message it counts a failure on checkDeferred or a cursor failure, sums line bytes plus two per line, and resets m.lines to free memory. Preparation is moving to an object the run owns, returned as a shared pointer by PrepareMailing. MailingRun no longer swaps st.outgoing, and the tests now take PrepareAllMails' list as a return value, so the benchmark has to drive the new object or it keeps timing the eager path.

I keep the run in a shared_ptr<PreparedMailing> and loop over count(), taking message(i) and calling release(i) where it used to reset lines. A message with a non-empty unfit counts as failed, alongside checkDeferred and cursor failures. The reference from message(i) is probably only good until release(i), so nothing may read it afterwards. The peak RSS taken after preparation should drop, and the byte total should match the eager path for the same recipients.